The app's feature registry, built when it starts, never picks up the interchange feature, so its widgets and actions are not reachable from the application. It should be registered alongside the other landed features, such as generation and inspection, so users can use it.

Today registerLandedFeatures in varn::app calls the per-area registration functions in turn, including objmodel regeneration, generate, and inspect, each with the same FeatureRegistry. Interchange is missing from that sequence, so whatever it contributes never reaches the registry. The fix is to include the interchange widgets header and call interchange::registerInterchangeFeatures(registry) next to the others. This follows the pattern the function already uses rather than wiring interchange up some other way, so all features keep a single entry point.

I place the call last, after inspection. Order may matter if the registry rejects duplicate identifiers or if one feature looks up another during registration, so I still need to check the registry's behaviour and confirm that the interchange registration function exists with the expected signature. A test should build a fresh registry, run registerLandedFeatures, and assert that the interchange features are present and that the earlier ones are still registered.